Write-fault injection in the simulated HID devices is implemented twice over. The keyboard and the bootloader each keep their own write counter and fault lists, and each has its own copy of the matching logic. Any other emulated device gets no write faults at all. I want the scheduling of failing or unplugging writes to live in one place, shared by every emulated device and behaving identically for all of them.

Today `SimBootloader` and `SimKeyboard` each override `takeWriteFaultLocked`. Each keeps its own `m_writeCalls`, `m_failingWrites` and `m_unplugWrites`, and each has its own anonymous-namespace copy of `takeMatch`. The bodies are identical: bump the call counter, check the unplug list first and then the fail list, and erase the matched entry. The base `EmulatedDevice` declares the hook virtual and returns `None` by default. `failWrite` and `unplugAtWrite` in both subclasses push `m_writeCalls + nth` into the right list under the bus mutex. Because the logic is duplicated, the two copies can drift apart, and a new device type would have to copy it again.

I'll move the counter, both lists and the take function into `EmulatedDevice` as non-virtual members, with the state private, and `takeMatch` into its source file's anonymous namespace. I'll add a locked scheduling helper that takes the nth write and a fault kind. The alternative is a shared free helper that each subclass still calls from its own override, but that keeps the state spread across classes for no benefit. The helper ignores `nth < 1` and `WriteFault::None`. The public `failWrite`/`unplugAtWrite` keep their own `nth < 1` guard before taking the lock. Unplug still wins over fail when both land on the same call. The counter still counts every hid_write on any interface. Tests should pin the nth-write numbering relative to the current count, the unplug-over-fail precedence, and that a scheduled fault fires only once. Any other override of `takeWriteFaultLocked` in the project would stop compiling and needs a look.